Every message box in the program shows the amber warning sign, even when it reports a success: "Successfully exported device config", a finished device import, a cancelled import that still added some devices, or the log export's "exported, open it now?" prompt. Users read these as problems. Boxes that report a result that went as asked should show the skin's information sign. Failures, refusals, questions, and results with caveats (such as passwords left out of an export) should keep the warning sign.

CInformation's constructor always loads Common/Warning_tip.png into its icon label, and nothing can change it afterwards. So CDevicesWidget::ShowMessage and the log page's AskUser produce the same amber box whether they report a failure or a success. I'll give the box an icon choice: Warning by default, so every existing caller keeps today's look, and Information that loads TabImages/Information.png. The box also records which kind it shows, so tests can read it without inspecting pixmaps. The label is cleared before loading so a missing picture leaves it empty rather than stale. Callers opt in with a succeeded flag on ShowMessage and AskUser. This is better than guessing success from the message text.

The device export is the tricky case. When it succeeds but passwords were too long to export, the message carries a caveat and should stay a warning. The caller therefore has to pass succeeded only on the clean path. A cancelled import that still added devices counts as a result as asked. It probably reports through the same ShowMessage, and I still need to check which flag it passes.

The test helper BoxAnswerer also needs to record each box's icon next to its text and its Cancel state. The device tests should then pin Information for a clean export, for an import, and for a cancelled import, and Warning for the export with long passwords. The log test should pin Information on the export prompt. A skin screenshot test can check that the picture area shows accent pixels rather than amber ones for the information sign, and amber pixels rather than accent ones for the warning sign, in both skins.